The test sources and several library files no longer match the project's formatting style. Many lines run past the column limit, small structs are crammed onto one line, and tables of error-number pairs are packed without alignment. Running the formatter over the tree produces a large diff of whitespace noise, so a format check fails and real changes get buried in reformatting. I want this test file, and the other sources, to read exactly as the formatter would write them. Nothing should change in what the code or the tests do.

This test file exercises the buffered file layer: read/write alternation, the open-file debug list, `pfu_fcopy` in pieces, pipes and loopback sockets, and the status and errno tables. Its logic is fine. The trouble is the layout. Several `EXPECT_NE(reports.take().find(...), std::string::npos)` calls, the `pfu_fdopen` calls with eight arguments, and the `open_file` declarations for `from` and `to` all run past the column limit the formatter enforces. The `struct Case` and the anonymous `{ int error, status; }` struct sit on one line, and the errno-to-status table is a dense run of pairs. The formatter rewrites all of these, so the file is never clean.

I want the formatter's output for this file, not hand-tuned wrapping. If I break lines by my own judgement, the next formatter run will reflow them again and the noise comes back. Argument lists get wrapped with the continuation aligned under the opening parenthesis. The comparison argument `std::string::npos` drops to its own line. Each struct's member declarations go on their own lines. The table becomes aligned columns of pairs, with the final `{0, 4}` on its own row. The comma-joined declaration of `from` and `to` splits, with `to` aligned under `from`. The same applies to the other sources being brought in line. Those include the trailing-comment alignment on the constants near the top of the file layer, the `switch (access)` cases in `pfu_fopen` split one per line, and a one-statement function like `exits_early` collapsed onto a single line.

The risk is accidentally altering a token while moving whitespace. A few things need care. The message strings passed to `find` must stay byte-for-byte, including trailing periods such as "attempt to write after reading without fseek." and "open file is not in dbg. list.". The `Case` initializer lists in `PiecesUpToTheEnd` must keep their order and values: -1, 700, 0 and 2000 with their expected statuses and counts. The errno table must keep every pair, for example `{ENOTDIR, 5}` and `{ERANGE, 4}` and the trailing `{0, 4}`. A dropped or swapped entry there would quietly change what the test checks. Realigning columns is exactly where such a slip could hide, so I'll compare the entries before and after.

The comment inside the sequence of `pfu_fseek` and `pfu_fwrite` calls must stay attached to the statement it explains. The same goes for the comment about wrapping checks in `OpenFileListFollowsOpensAndCloses`. Declarations like `struct Case` inside a test body only change in layout. Their member types and names stay the same, so `c.n`, `c.status` and `c.copied` still resolve.

Beyond this file, other sources probably need the same treatment for the tree to pass the check as a whole. That covers the transform tests, the exec and process probes, the shared-memory channel tests and the codepage conversion code. Whether any formatter configuration file needs touching is worth a look, but the style being applied seems already settled. I'm conforming to it, not changing it.

No new test is needed, since behaviour doesn't change. The checks are that the project still builds and that every existing test keeps the same expectations. I also want a re-run of the formatter to report no further differences. A careful token-level comparison of this file, ignoring whitespace, should show identical content.